The capture benchmarks time frame conversion against a plain copy of the same bytes, and the rubber-band redraw. They say nothing about what hostile input costs. A kilobyte or less can claim a picture of hundreds of megabytes: an MJPEG frame whose header disagrees with the agreed size, a run-length bitmap made only of line ends, or a JPEG with no scan data. Such input must be refused in about the time it takes to copy it. I want that cost measured next to the existing figures, so a change that makes refusal expensive shows up.

The benchmark file has two kinds of measurement. One converts a YUYV or MJPEG frame into a 24-bit picture, timed beside a plain copy of the same bytes. The other restores the clean picture and draws 100 measure objects. The header comment sets the budgets: 66 ms per conversion at 15 frames a second, and 16 ms per redraw. Each is registered with `BENCHMARK(...)->Unit(benchmark::kMillisecond)`. Nothing here times input that lies about its size, although the capture picture reader and the frame converter are both meant to refuse it early. The tests check the verdicts, Unreadable or TooLarge. They do not check that reaching the verdict is cheap, and a refusal that first allocates or fills the claimed picture gives the right verdict at the wrong cost.

I plan three benchmarks that mirror cases from the new CapturePicture tests. For MJPEG, I encode an 8 x 8 picture, keep its scan, and patch the frame header to claim 16,384 x 8,192. I pass it to `ConvertFrame` under an agreed format of 8 x 8 Mjpeg. For the bitmap, I use `testpictures::bitmapFile(16384, 8192, 8, 1, 2, ...)` with 480 line ends followed by the end-of-bitmap code. For JPEG, I claim 11,585 x 11,585 and cut everything from the scan start, then append the end marker. Both files go through `ReadCapturePicture` with the matching `CapturePictureKind`. I extend the header comment so the file states the expectation: these are refused at about the cost of the copy.

I could copy the SOF-patching loop into this file, the way the older test code did. The test utility now has `claimJpegSize` and `jpegScanStart`, so I use those through an include of the tests' PictureTestUtil header. That keeps one definition of how a hostile JPEG is built. A relative include reaching into the tests tree is awkward, though. I still need to check whether the benchmark target compiles or links whatever that header needs, and if it does not, the build file has to change as well. The run-length helper here is small: `rows * 2 + 2` zero bytes with the last set to 1. That gives the same codes as the test's `LineEnds`, so I write it inline rather than export another helper.

The MJPEG case reuses one `ImageRecord` across iterations, because a capture loop converts into the same buffer. The picture reads build a fresh `ImageRecord` each time, as a file load would. Neither read is expected to succeed, so nothing large should ever be allocated. If a time comes out near the real decode figures, that points to a regression in the pre-checks: `Oversized`, the capture bound's one-pixel-in-256 content rule, or the frame converter's check of the header against the agreed size.

The cases need care. The bitmap claim must stay within the side bound so that `Oversized` passes it. Otherwise the benchmark only times the size check and never reaches the run-length content rule it is meant to exercise. The same goes for the JPEG claim: it is meant to get past the size check and be refused as unreadable, matching the tests' expectations. I leave the TooLarge cases out because they stop at the header read.

The benchmarks call `DoNotOptimize` on the result and do not assert it. The tests pin the verdicts: Unreadable for the line-end bitmap and the empty JPEG, and for the frame, whatever the converter's tests expect. The benchmark pins the cost. Reading its output, I compare each hostile figure with BM_MjpegCopy rather than with BM_MjpegDecode.